When a test program aborts or crashes before its destructors run, the dummy JACK server that the test helper started keeps running. Stale servers pile up across runs, and JACK soon refuses to start new ones ("Too many servers already active"), which breaks later tests. The server should end whenever the thread that started it ends. It should still shut down cleanly enough for JACK to clear its registry entry.

Today the helper launches /usr/bin/jackd directly with the dummy driver. It stops and reaps the server by process id from the destructor, sending SIGTERM and then SIGKILL after a deadline. That covers the normal path only. If the test binary aborts, crashes, or exits without unwinding, nothing signals jackd, so it outlives its parent. I want the kernel to tie the server's life to its creator. A parent-death signal does this. The simplest way to get one without writing a fork hook is to start the child through setpriv with --pdeathsig. I pick TERM rather than KILL so that jackd can still remove its shared-memory registry entry, which is what prevents the "too many servers" failure in the first place. The catch is that the parent-death signal fires when the creating *thread* exits, not the process. That has to be documented in the header: make the server on a thread that outlives it.

The test should pin exactly that thread semantics down. It constructs the server on a short-lived thread and joins that thread. It asserts that the server became ready, then polls /proc/<pid>/stat until the entry is gone or the state is Z, with a generous deadline. A zombie has to count as ended, because the unique_ptr still holds the server and nothing has reaped it yet. Because the server is created through setpriv, pid() probably refers to the setpriv process, which execs jackd and so keeps the same pid. That is worth confirming.